The exchange-attacker search is being sped up with shortcuts that skip lookups, and those shortcuts can go wrong silently. The fixed sample positions are too few and too tame to check that the faster result still matches a plain computation. Tests need a few hundred varied, reproducible positions, including checks, pins and captures on crowded squares, to compare the two.

The test helper today offers samplePositions(), a short list of FENs, and at() to set a Board from one. In exchangeAttackers, isPinned now returns early using the empty-board bishop and rook tables, and the slider reach is computed once and only redone when a man leaves one of its squares. An error in that caching would show up only in crowded or pinned positions, which a handful of static FENs rarely reach. So I want a helper that walks a short game from each sample position and hands every position on the way to a visitor. The walk is driven by a fixed LCG seed, so any failure can be reproduced. I am not pulling in a random engine.

The game stops early when legalMoves is empty, so mates and stalemates are covered. The visitor gets the board already set up and should not change it. pliesPerGame defaults to 40 and can be passed in. I need to include cstdint for the uint64_t seed. A test can use the helper to check exchangeAttackers against a plain per-square count in every walked position.